Several menu commands in the main window do nothing when chosen: File > Open..., File > Page Setup..., File > Exit, Help > Contents, Help > Search For Help On... and Help > About. They should work. Open shows the Open dialog and Page Setup the printer dialog. Exit leaves exactly as the close box does. The Help items open the help file in the desktop's viewer, or say there is none. About shows a modal About window. Leaving the program should also close any other windows it opened and remember the main window's position and size for next time, unless the window is minimised.

Today the menu table lists Open, Page Setup, Exit, Help Contents, Search For Help On and About as commands that have an action but no handler, so choosing them has no effect. Leaving the program goes through `Form_Unload`, which only closes the log file if it is logging and stops the acquisition cycle. `btnStop_Click` stops the log, then calls `close()` and `Form_Unload` itself so that a window that was never shown still ends. Nothing closes windows this one has opened, and the window's placement is never stored.

I will give each of the six entries a `_Click` handler in the table. Exit must behave like Stop and the close box, so I'll move the `close()` plus `Form_Unload` pair out of `btnStop_Click` into one private routine that both call. For About I'll keep a `QPointer` to the window, parented to this one. The window is created on first use and reused while it exists. Because the pointer goes null when the window is destroyed, the next click builds a fresh one. I'm not adding an explicit registry of open windows. Instead, `Form_Unload` collects the direct children that are windows and closes them in reverse order, so the newest goes first, provided the child order follows creation order, which I should confirm. That covers About and any later window parented here.

After that, `Form_Unload` writes the placement, but only if the window is not minimised. A minimised frame would give useless numbers, so the placement stored earlier stays. I'll use `frameGeometry()`, so the decorations are included. Each value is converted with `pixelsToTwips` and written as locale text without group separators under MainLeft, MainTop, MainWidth and MainHeight in the Settings section. If `flush` reports a failure, it only costs the placement. The log is already closed by then, so I print a line to stderr and let the program end normally.

The existing tests need adjusting. The test that clicks every shown menu item will now open the modal About and unload the window on Exit. It needs a timer that closes the active modal widget, and it must show the window again after Exit. The shortcut test can also check that each placeholder ran, by the message texts. New tests should check four things: About is reused while loaded, Exit unloads, placement is written on every route out except when minimised, and a flush failure does not stop the program from ending.